The tests that drive a modal dialog (message boxes, the folder browser, the edit dialog, window-state dialogs) act on it from a zero-delay timer and fail hard if it is not yet the active modal widget. This makes them depend on timing and the platform. Each such test should wait reliably until the expected dialog is actually shown, then act on it.

Right now most of these tests do the same thing. It schedules a zero-delay single-shot timer, grabs QApplication::activeModalWidget(), casts it to the expected class and calls qFatal when the cast fails. The X server test also calls qWaitForWindowExposed on the box. This assumes the dialog is already modal and shown by the time the event loop runs the timer, which is not guaranteed, especially on a real X server or under a different platform plugin. The check is also copied into many places with small differences. I will move it into one shared helper in a new header, ModalWait.h. It will be a template on the dialog type that takes a description for the failure message and a callback that receives a reference to the shown dialog.

Each test then includes ModalWait.h and drops its QTimer include. The X server test keeps a pointer alias so the rest of its body stays unchanged. The window-state tests need a variant with no class constraint, taking a QWidget reference. The helper should probably still call qFatal with the description if the dialog never appears, instead of hanging.